The energy calculation note for a cold store does not show enough of how each room reaches the compressors. For every room it gives the wanted evaporating temperature and the assigned level, but not whether the level was chosen by hand, not the operational share d that level uses, and not the resulting compressor load Q_км. The formula explaining Q_км also leaves d undefined. The "accepted values and sources" section does not state the rules used to assign rooms to levels. An engineer checking the note cannot trace each room's figure without redoing the work. All of this should be stated in the note itself.

EnergyNoteLines builds the HTML note from the computed StoreEnergy and the sheet. In section 2, each room gets one paragraph. It runs from t0треб = t_кам − Δt to the level name and that level's evaporating temperature, then stops. The formula paragraph above it uses d without saying what d is. Section 6 lists only sheet.settings and the warning notes. Now that levels carry their own operational share, a room's part depends on the level's share. The energy computation takes share from plant.levels[r.level].share and records whether the level was set by hand (re.chosen). So d needs to be named in the text, and the per-room line should show it.

I'll extend each room's sentence. After the level's t0 I add ", задан" when r.chosen is true. Then I add d from plant.levels[r.level].share as a percent, and close with Q_км = r.compressorPart to zero decimals in watts. I'll use the same GeneralText and f helpers as the rest of the note rather than adding new formatting, so the figures match the sheet. The formula sentence gets a short clause saying d is the operational share of the room's level.

For section 6 I want the rule text for level assignment at the top, before the settings. I'll take it from LevelRuleSentences(store), so the wording stays defined in one place and matches what the sheet or CSV use. That helper's output still needs a check that it reads well as paragraphs. Each sentence goes through e() like the other lines.

Edge case: the computation now skips rooms whose temperature is unknown and records re.problem. The loop indexes plant.levels with r.level, so I need to confirm that such rooms either don't reach this loop or have a valid level. This probably needs a look at the lines just above, which filter rooms. A test should render the note for a store with one auto-placed room and one hand-set room. It should check that ", задан" appears only for the hand-set room, that d equals that level's share, that Q_км matches compressorPart rounded to an integer, and that the level-rule sentences appear under heading 6.